The console's conversation windows do not yet show what the service now offers. The operator cannot see when a visitor is typing, and the service never hears that the operator is typing. The company's ready answers cannot be picked in a window. A conversation cannot be handed on to another console. Each window, including one opened later, should list the ready answers and show a "Pasar" button that is hidden, enabled or marks that no other console is on. The typing news should go both ways, without flooding the service, and should stay quiet with an older service.

Today ConversationWindows opens a TfrmChatClt for each new conversation. It builds the window from the factory's view and timer, sets the caption, places it and lists it. Its requests (Transcript, Send, Close) go straight to parts_.http.GetText with the console's login. The windows hold no state of their own about the company or the other consoles. Nothing passes typing news in either direction, and no request hands a conversation on.

The service can now report that a visitor is typing. It can give the company's ready answers and say whether other consoles are on, so a conversation can be passed. TfrmMain will fetch the answers and the other-consoles count. The event stream will report visitor typing. All of it has to reach every window. I am keeping the current ready answers and the hand-on state in ConversationWindows itself. Open then hands both to a new window's view, and SetReadyAnswers and SetHandOnButton push changes to every listed window. TfrmMain could instead walk the windows itself, but then a window opened between two polls would start blank. SetHandOnButton returns early when the state is unchanged, because it is called on every news poll.

The operator's typing should reach the service at most once per TypingInterval (2000 ms) per conversation. I keep a map from idSesionClt to the last time the service was told. The time comes from an injected now function, not the system clock, so tests can drive it. A timestamp comparison is enough here, and a timer per conversation would add nothing. The news must also not go out when the service is older and would not understand it, or while another request is running, because a typing note must never hold up a poll. TfrmMain knows whether the event stream answered and whether a poll is in flight, so it passes that in as mayTellTyping. Requests from the windows themselves are counted here. I am wrapping them in a Request helper that raises requesting_ and lowers it again on both return and throw, so an HTTP error cannot leave the count stuck. OperatorTyping should then probably tell the service only when mayTellTyping holds, requesting_ is zero and the interval has passed. When a conversation closes, its entry in the map should probably go too.

VisitorTyping ignores an id that is not listed. Otherwise it tells the window, with the visitor's name, and marks the row. The window's own typing timer ends that news and calls VisitorTypingEnded back, which clears the row flag. HandOn is a request like Close and returns the service's reply.

This touches more than this file. ConversationRequests gains HandOn, OperatorTyping and VisitorTypingEnded. ChatView gains SetReadyAnswers and ShowHandOnButton. The factory's parts include a typing timer that TfrmChatClt takes, and the conversation list needs a typing flag. TfrmMain supplies the clock and the mayTellTyping check and wires in the stream's typing and ready-answers callbacks. The test doubles, RecordingChatView and FakeRequests, need the new overrides.

Tests should cover several cases. A window opened after SetReadyAnswers or SetHandOnButton gets the current values, and the windows already open are updated as well. Typing in one conversation reaches the service once, then not again until 2000 ms have passed on the injected clock. A second conversation is throttled separately. No typing note goes out while mayTellTyping is false or while a window's request is still running, including after a request that threw. VisitorTyping for an unknown id does nothing, and the end of the visitor's typing clears the row.